During a firmware update, if the link breaks and a different ECU answers when it comes back, the block loop keeps writing flash blocks to whatever answers. The loop should write blocks only to the ECU identified at the start, and stop when the installer or the form gives up.

WriteBlock today wraps WriteMemoryToTab in a lambda and hands it to TryExchange. On a failed outcome it asks the installer once, through GoOnAsked, whether to go on, and it waits for the link when the link is down. Nothing checks whether the ECU answering after a break is still the one the update started on. givenUp is only consulted while waiting for the link, so a form that has found another ECU has no way to end the loop at a block boundary. A block could then land on the wrong ECU.

I put view.sameEcu() in front of WriteMemoryToTab inside the write lambda. That way each try is checked just before it goes out, and a refused try counts as a failure rather than a new path. After a failed round I check view.givenUp() before the GoOnAsked prompt, so a loop that is meant to end returns Abandoned without questioning the installer. The header comments for sameEcu and givenUp need to say this. The form wires them to SameEcu() and to leaveWhileWaiting_ or otherEcu_.

Tests should pin down three things. A false sameEcu sends no write. givenUp turning true mid-loop abandons the loop without a prompt. The defaults (sameEcu true, givenUp false) leave today's behaviour unchanged.